Saving a configuration fails with "cannot create" when the target file already exists and is writable but its folder does not allow new files to be created. Saving over that file should work in that case, and a new file there should still be refused. When a save runs out of space, the user should get the "cannot write" message, the previous file should keep its contents, and no stray temporary files should remain. The report's CSV export should behave the same way.

saveConfigFile currently opens a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it on commit, so it needs permission to create entries in the folder. If the folder is closed to new files, open() fails and we return CannotCreate, even though the existing file could be overwritten in place. TFReport::BSaveClick has the same QSaveFile pattern for the CSV. I plan to put the "replace the whole file or leave it alone" logic in one shared helper in config/WholeFile.h. The caller passes a writer callback, and the helper owns SaveFileResult, which moves out of ConfigFile.h. saveConfigFile then stamps the CRC inside the callback, and the report maps the three results onto its existing cannot-create and cannot-write messages. Any header that included ConfigFile.h only for the enum should include WholeFile.h instead.

Adding a direct-write path must not weaken the full-disk guarantee. The FileSizeLimit helper in the ConfigFile tests moves into a shared header so the DeviceForm tests can reuse it. The form-level test writes a CONFIG_RECORD_SIZE file of 'p' bytes and saves over it through MFileSaveAsClick under a 100-byte limit. It checks for exactly one "не удается записать" message naming the file and no log lines. It also checks that the old bytes are unchanged and that the folder, hidden entries included, holds only stand.rcf, so no temporary file is left behind. A ConfigFile test should cover the closed-folder case in a forked child, dropping privileges when run as root: the in-place overwrite succeeds, and a new name still gets CannotCreate.